When the system has no threads to spare, the loader thread's start throws out of addJob and replaceWaitingJobs. The exception reaches whoever asked for a load (a scan, a program change, a restore), and so reaches the host. Instead, a job that cannot start should be refused and destroyed, nothing should throw, and nothing should count as waiting. The caller should be told the job was refused, and a later job should start the thread once one can be had.

Today addJob pushes the job onto waiting and then, still under the lock, creates the std::thread if none is joinable. If that constructor throws std::system_error, the job is already queued with no thread to run it, so getNumJobs stays above zero and the exception escapes to the caller. I want to try the start first, before queueing, and treat a caught std::exception the way stopping is treated already: unlock, destroy the job outside the lock so its captures do not run under it, and report it. Both addJob and replaceWaitingJobs then return bool, so the processor can count the load as failed rather than leave it flagged. Those processor call sites still need a look. Since the thread stays unjoinable after a failure, the next addJob simply tries again, and stop() keeps its guarantee because the start still happens only under the lock and never once stopping.

To make the failure testable I add a replaceable startThread hook, set before the first job and read under the lock. The test refuses the start through addJob and then through replaceWaitingJobs. It checks that neither throws, that both return false, and that the captured shared_ptr is back to one owner with zero jobs. It then allows the start and checks that only the later job runs and that the hook was called three times.